Playing a new sound while an earlier one is still going silently fails. The player process refuses to start a second time, and nothing reports it. A new play request should cut off the current sound and start the new file. Stopping should also leave no player running.

Right now play() switches the amplifier to output, turns it on and calls process_->start for mpg123 on the same QProcess. If an earlier sound is still running, QProcess will not start again, and we learn nothing about it. stop() turns the amplifier off, calls terminate, waits up to 100 ms, and if the process is still alive it calls kill without waiting. So the process may still count as running when stop() returns. I want one shared routine that ends the player and returns only once it has really ended. It returns at once if the process is NotRunning. Otherwise it calls terminate and waits 100 ms, and if the process has not finished it calls kill and waits up to 1000 ms.

play() will call this routine before it touches the amplifier, and stop() will call it after amplifierOff. I will not make a second QProcess per sound, because the header hands out process() as a single object. The header comment on play() needs updating, and the routine goes in the private section. A test should start a long file, call play() on another file and check that the second start succeeds and the first player is gone. It should also check that stop() returns with the state at NotRunning. handleStateChanged and the finished handling will probably fire during the ending, so I should check that they do not switch the amplifier off after the new sound has started.